Choosing Instructions from the game's menu currently does nothing. It should open the game's instructions in the separate viewer program that ships next to the game executable, so players can read how to play without leaving the game.

Right now Accessories::showInstructions has an empty body, so the menu entry is dead. Accessories already owns the About box through a QPointer to frmAbout that is null while the box is closed. Instructions are different: they live in a separate viewer program, not in a Qt window inside the process. Rather than spawning a QProcess directly in showInstructions, I'll give Accessories a member that owns the viewer's lifecycle, an InstructionsLauncher, and have showInstructions just call its show. The launcher takes the viewer's full path, built from QCoreApplication::applicationDirPath, a slash and the program name held in the instructions channel header. That way the viewer is found beside the executable whatever the working directory is.

The header needs the launcher's include and the new member. Repeated clicks shouldn't pile up viewers, so the launcher probably has to tell whether its viewer (or whatever that viewer started) is still running. The process-tree helpers for Linux /proc, which count zombies as gone, exist for that. Tests should pin down that a second show reuses a live viewer and that a missing viewer binary does not crash the game.